The Qt and Win32 frontends each build their own services bundle, and the two differ. Qt's bundle has an event pump but no product page. Win32's has a product page but no pump. The OS-backed drives live in core, and the process environment is not a service at all. I want one shared bundle for every frontend, with the OS pieces placed together, so the folder-list benchmark builds exactly what the programs build.

Right now the benchmark includes bolthold/core/Interfaces.h and bolthold/platform/EventPump.h. Its NoPump derives from platform::EventPump. It takes bolthold::core::OsDrives and fills a platform::Services with seven members: store, messages, browser, busy, pump, fileSystem and drives. The Win32 side has its own ui::Services, which carries a product page URL and no pump. Because of that split, the core cannot ask a single bundle for the pump or the environment, and OsDrives is an OS implementation sitting in core.

I am making one core::Services that holds every dependency, including a pump, an environment and the product page URL. EventPump moves into core next to the other small interfaces. The OS implementations of drives, environment and file system go under platform/os. Win32 then needs a MessagePump of its own. The benchmark has to follow all of this: it derives NoPump from core::EventPump, uses platform::OsDrives, adds a real OsEnvironment, and passes an empty product page, since the benchmark never opens that page. The UI test fakes and the main programs change in the same way, so the member order in every aggregate initializer has to match. The test for this is simply that the benchmark still builds and that its timing still ends once the working directory is chosen in the list.